Adding a row in the hyperlink form renumbers the following rows and then appends the new one as separate writes, so a failure midway leaves the file half-changed. Those writes should land together or not at all. Editing an empty table, or posting an untouched new row, also writes a keyless row.

Today startEdit on an empty cursor quietly turns into an insert. post in Insert state with nothing dirty runs INSERT DEFAULT VALUES. Both write a row without the keys the program sets when it appends. So Edit on an empty view should throw, and a new row with nothing set should be cancelled instead of written. HyperRowAdd needs a transaction on the table: start it, commit it, roll it back. It should advance HyperLastKey only after the commit succeeds.

I start with BEGIN IMMEDIATE so no later write meets a busy file. StartTransaction posts a pending edit on its own first, and I record the current row. Rollback checks autocommit, because a failed statement may already have ended the transaction, then reloads at the saved row. Tests should check that a failed append leaves the earlier rows unchanged and restores the position, that Edit on an empty table throws, and that an empty Append then Post writes nothing.